When a patch download fails, the player reaches a dead end: the page names the failure but offers no way out except going back or cancelling. It should say what to do next and offer to try again or play without the patch. Before starting, it should show the patch size and how much is already in the folder. The release notes and progress bar need names a screen reader can announce, and these new texts must be translatable like the rest.

Today the header's message ids for the launcher's own texts stop at kMsgCannotRead, 256, and kMsgLastOwn equals it. LoadTableEntry's comment describes the own ranges as 230-256, 330-356 and 430-456, one block per language. The new wording covers three ways forward after a failure: resume, fix the folder, or play. It also covers the Try again and Play without patch buttons, the start-game and starting-installer lines, the checked-files lines, patch size and already-in-folder lines, and accessible names for the release notes and download progress. Each of these needs an id. I am numbering them 270 to 282, leaving a gap after 256, and I move kMsgLastOwn to kMsgDownloadProgress so that anything bounded by it covers the new ids. I also widen the documented ranges to 230-282, 330-382 and 430-482.

The tables for every language probably need entries at the matching offsets. A test should check that LoadMessage returns non-empty text for each new id in all three languages. It should also confirm that the placeholders hold: %1 for kMsgAllFilesChecked, kMsgPatchSize and kMsgAlreadyInFolder. The wizard builds Cancel's accelerator from kMsgTryAgain and kMsgPlayWithoutPatch, so those strings must be present.